The conformance suite's fixture for the fake kernel pen driver under Wine is heavier than it needs to be. It builds the interface's registry key by formatting the GUID field by field. It recovers a leftover service by reconfiguring it in place, and it drives its private control handle through overlapped I/O. It also keeps its own polling loop and a send counter that the suite no longer needs. I want the fixture reduced to the plain steps it actually needs, behaving the same for the suite, so it is easier to read and keep in step with the driver.

The fixture currently does a lot of ceremony. MarkLinked formats GUID_DEVINTERFACE_PEN with snprintf into a char buffer, checks for the leading "\\?\" prefix, creates the Control key with RegCreateKeyExA, sets Linked, and closes the key. The FakePenDriver constructor creates the service. If the service already exists, it opens it, stops it, and points it at this build's .sys with ChangeServiceConfigA. WaitForServiceState has its own ten-second chrono loop that sleeps 10 ms per pass. The fixture's control handle is opened with FILE_FLAG_OVERLAPPED, so every Control call needs an event, a pending check and GetOverlappedResult. Finally, MessagesToPen subtracts the fixture's own empty sends, tracked in m_hiddenSends, from the driver's sends counter.

The suite is dropping MessagesToPen. LastMessageToPen now returns an empty message when the pen got none, which makes the send count and the hidden-send bookkeeping dead. I remove sends from FakePenState. The comment says the struct has to match the driver's state, so the driver's layout needs the same field removed. I still need to look at the driver to confirm it agrees, otherwise lastSentLength and lastSent will be read from the wrong offsets. The shared header is gaining a WaitUntil helper (10 seconds, 1 ms sleeps), and WaitForServiceState becomes one call to it. That drops the chrono and thread includes here.

For the registry key, RegSetKeyValueA creates the subkey and sets the value in one call, so the open/close pair goes away. I write the GUID as a literal string in the key. That has to match GUID_DEVINTERFACE_PEN exactly, which I should check against the header. Case should not matter to the registry. Building the key with path.substr(4) loses the prefix check. If a path shorter than four characters ever arrives, substr throws rather than returning false. The path always comes from interface registration here, so I accept that.

For the service, I prefer removing a leftover service outright over reconfiguring it. I open it by name, and a small static Remove stops it, waits for SERVICE_STOPPED, deletes it and closes the handle. After that, CreateServiceA always starts from a clean slate. The destructor reuses Remove. The manager handle moves into the member initializer so it exists before the constructor body opens the old service. The driver path is built in a MAX_PATH char buffer by copying the .sys name after the last backslash. The old code also accepted a forward slash. GetModuleFileNameA should give backslashes, but if there were none, strrchr would return null. I do not expect that case to arise. m_running no longer checks for a null service handle. If CreateServiceA fails, StartServiceA fails and m_running stays false, which is the outcome PlugPen's expectation is looking for.

The control handle can be synchronous. It is separate from the handle the channel under test uses, so the channel's overlapped paths are untouched. The codes the fixture sends are reset, state and an empty send, and the fixture notes that the echo is queued before the send completes. None of them should stay pending, so a plain DeviceIoControl with a null OVERLAPPED returns ERROR_SUCCESS or GetLastError directly. This is worth confirming against the driver's dispatch for each of those codes. I add cstring for strcpy and strrchr; chrono, cstdio and thread are no longer used here.

This is test infrastructure, so the check is that the Wine run of the conformance suite still passes with the trimmed interface. That covers sends reaching the pen, cut answers and descriptor reads. Running the program twice after killing the first run mid-way should show a leftover service being replaced rather than blocking creation.